The import test fixture and the code around it do not follow one layout. Some `if` and `for` bodies sit on the same line as the condition, access specifiers such as `public:` and `protected:` are flush with the class, and some lines run long. This makes the sources hard to read and produces noisy diffs whenever someone reformats a file they touch. I want these sources brought to one consistent format, with bodies on their own lines and access specifiers indented. Behaviour must not change, and the tests must keep passing as they do now.

The fixture file holds the helpers the import tests rely on. `Linea` pads a line to 38 characters. `VentanaPrueba` records list and progress text and calls `alFijarTexto` when the caption changes. The `Importacion` fixture creates the folders, counts rows in `Filas`, and writes the cp1252 input in `Entrada`. All of this works. The trouble is only the layout. Several `if` and `for` statements keep their body on the same line, and `public:` and `protected:` start at column zero. The engine sources, the command-line option parser and the test cases have the same habits, and they also have a few lines long enough to need wrapping and `switch` cases that are not indented under the `switch`.

I will apply one rule set by hand across these files rather than leave some files in the old style. A mixed state would just move the noise into the next change. In the fixture that means putting each single-statement body on its own line without braces and indenting access specifiers by two spaces. I leave every expression alone: the 38-column padding, the `%06d%02d%04d%06d` header, the `"\r\n"` terminator and the `Utf8ToCp1252` conversion all stay exactly as they are. In the test cases, an `EXPECT_EQ` under an `if` gets braces. One test there calls `Linea(++codigo, 1, codigo, ...)`, where the order in which the arguments are evaluated is unspecified. I will rewrite it to advance `codigo` by two first and then pass `codigo - 1` to both arguments, which gives the same value in both places every time.

There is nothing new to test, since behaviour must stay the same. The existing import tests, the ones for cancel, empty input and bad layout, should pass unchanged. That shows the fixture's padding, row counting and input encoding still work as before.